The end-to-end road test still works around a data sheet whose Standard, Curves and Drawing buttons are not wired. When a button is disabled, the test calls the underlying routines itself. The printed-page check also covers no print kinds at all. Now that those buttons work, the road should press them like a user does and fail if they stop working. It should also cover the remaining road pieces: the certification notice shown when a certified series is opened in the selection tree, and the family chart printed from it. Print kinds 1, 2, 4 and 5 should be checked.

Today the data-sheet step of the road has three TODO(road) fallbacks. For Standard, if the button is disabled the test calls Standard_Click directly with an empty IngressoCinghie. For C_curve it loads the curves by hand with carica_curve, sets scheda_corrente, asserts ok is -1, sets giri_curve, and opens frmVcurves2 itself. For C_DIsegno it calls frmDisegno::apri_da_scheda. These branches keep the test green even if the buttons regress to disabled, so they hide exactly the thing the road should catch. Since the data sheet now wires all three, I replace each branch with a plain premi on the button. That is also why the includes for ComandiCinghie.h and CalcoliScheda.h can go: they only served the manual calls. I still need to check whether anything else in the file uses them before I drop them.

kTipiStampati is an empty set right now, so no print kind counts as something the program prints, even though the road already prints. I fill it with 1, 2, 4 and 5. The data sheet prints kind 3 through stampa, so I should check how that kind is tracked and make sure listing these four does not conflict with it. The comment says every listed kind is printed on the road and checked, so each added kind needs a real print somewhere. The new chart print of kind 1 is one of them. I still need to look at where 2, 4 and 5 come from, to be sure the road actually hits them and the set does not assert something false.

The selection step opens V1-0-0, V1-1-0 and V1-1-2 in tvSoffil. Opening a certified series now brings up a certification dialog first. I register scripts in copioni for frmCertificazione and frmGrafico, the same way frmConferma is handled. I record dialoghi.size() before the clicks and compare dialoghi.mid from there. After the tree clicks, exactly one frmCertificazione should have appeared. After pressing Command2 on the selection form, the list should read frmCertificazione, frmGrafico, frm_printbox. Comparing against the whole tail, rather than checking that something is contained, also pins the order and catches any unexpected extra dialog.

The certification script checks that testo() is not blank after trimming and closes with Command1. The chart script reads dati(). It checks that the name, passed through parole, is CBR 280 S, matching the first grid row, and that the chart pixmap or image is not null. It then prints via Command2 with one page, expecting the title and declaration on it, and closes with Command1. Both scripts start with ASSERT_NE on the cast, so a dialog of the wrong type fails cleanly instead of crashing.

One edge case is ordering: the certification must close before the grid check runs, or the assertion on cella would race the modal. Since copioni runs inside the modal loop, closing it in the script handles that. Another is that frm_printbox comes from the stampa call inside in_grafico. That is why it appears after frmGrafico in the recorded list, and why it must not show up twice.

What the test should pin down is this: the three data-sheet buttons are enabled and work end to end, a certified series always shows its notice exactly once, and the family chart carries the right model and a real graphic. It should also pin that the chart's single printed page contains its title and declaration.